When goal seek finds that the input's current value already meets the target, it should hand back exactly what the design window shows for that input. For a flow entered in kg/h, the answer should be the whole kg/h the user typed, not a number recomputed from the flow in kg/s that may differ in the last digits. Otherwise accepting a "nothing to change" answer rewrites the box. Separately, the seven-digit rounding used for non-flow inputs should not depend on the process's C locale.

In GoalSeek, when the start point's result is already within the accuracy of the target, the code returns Answer(start, …) at once. The value in that answer is probably the x the seeker started from, which InputValue builds from the heat exchanger. For the Qm1h and Qm2h inputs, that value is presumably derived from the kg/s flow, so it may not be the exact kg/h figure the user typed, even when that typed figure is what the calculation ran with. The design window would then show a slightly different number for a slot that needed no change.

I keep the early return, but I override answer.value. If x0 equals InputValue for the input, the start was not moved, so I return a typed value. For the flows, that typed value is hx.Qm1h or hx.Qm2h, but only when dividing it by 3600.0f in single precision gives exactly the stored Qm1 or Qm2, meaning the typed figure really is the one calculated with. Every other input, and a flow whose kg/h no longer matches, falls back to InputValue. If x0 differs from the current input, for instance because it was moved into the seek range, x0 itself is returned. A small helper, TypedValue, in an anonymous namespace keeps this local to the file.

In ShownNeighbours, snprintf with "%.7g" followed by strtod goes through the C locale. I replace the pair with std::to_chars (general format, 7 digits) and std::from_chars, which are locale-free. sevenDigits starts at x, so a failed parse still yields something sensible. This lets me drop cstdio and cstdlib.

Tests should pin down that seeking a target the current Qm1h already meets returns the typed kg/h unchanged, and that the seven-digit neighbour is the same under a comma locale.